The Baustellen list can only be operated by clicking or activating a row. It offers no consistent per-row offer, such as an "Öffnen" action that assistive tools and the keyboard can reach. The selected row can also be lost when the model changes. It should behave like the other lists in the app, which gain the same row handling.

Right now BaustellenScreen wires m_liste's clicked and activated signals straight to _oeffne, and nothing else. Kunden, Mitarbeiter, Lager and the Leistungs picker are all moving to a shared row controller, ZeilenBedienung. It takes a function from a QModelIndex to a ZeilenAngebot, the actions a row offers, and it emits ausgeloest when one of them fires. Lager's old hand-written EingabeFilter for Enter and Space goes away in favour of it. Baustellen should follow the same pattern so every list answers the keyboard and announces its actions in one uniform way.

Each Baustelle row offers a single Klick action, labelled "Öffnen". Since _oeffne already takes a QModelIndex, I can connect ausgeloest to it directly, the way Lager does, and need no lambda. I'll also call behalteZeileNach(BaustellenModell::IdRolle). Going by the name, this probably keeps the current row tied to the same Baustelle when the model resets or filters. The existing clicked and activated connections stay in place.

Two things need a look. First, whether activated and ausgeloest could both fire on Enter and open the screen twice. Second, whether the "Öffnen" label comes through intact, since the Mitarbeiter file's text looks mis-encoded. A test should press Enter on a row and confirm it opens that Baustelle exactly once. It should also check that the current row stays on the same Baustelle after a search change.